A received project can carry files named after a photo the user already has but holding other bytes. They are taken by name alone and then saved, exported and shown in place of the user's photo. Choosing a photo again likewise keeps whatever same-sized file sits under its name. A picture from a project file should be taken only when its bytes are the picture its name stands for. Files left out should be reported with a reason.

This header of test picture makers has Base64 and builders for PNG and JPEG bytes, but nothing that gives the name a project files a picture under. The new tests need that name. They must write a received file under the photo's name but with other bytes, and write a PNG under a jpg name. They must also check the refusals TakeFrom reports, each as "<name>: <reason>". So I need a helper, PictureName, taking bytes and an extension.

I compute the name in the test itself rather than asking ProjectImages. The test then pins the naming rule on its own: the SHA-256 of the bytes in lowercase hex, a dot, then the extension. A wrong hash inside the production code would not pass unseen. I use EVP_Digest with EVP_sha256 and take the length it reports. I emit two hex digits per byte, high nibble first. The test target probably now needs OpenSSL linked, which still needs a look.